The stale-cleanup test means to write a journal that names the .tikora-engine.db-mj0000000B commit list, but the journal it writes never contains that name. The test should create a journal that really names the list, so the keep-if-named case is actually exercised.

The fixture streams a string literal into the journal file. That literal has an embedded NUL between "pages..." and ".tikora-engine.db-mj0000000B". Streaming a plain literal treats it as a C string, so writing stops at the first NUL. The journal therefore holds only "pages...", and the list name that follows is never written. The comment says a list a journal still names is kept for its rollback, but nothing on disk names it. So whatever the test asserts about mj0000000B rests on a premise the fixture never sets up.

I will build the journal text from an explicitly sized std::string("pages\0", 6), so the NUL is kept as real content, and then stream the list name after it. That keeps the separator byte that a real journal would probably have before the name. With the fix, the journal contains the full name. The check should then keep mj0000000B and remove the stale lists no journal names, and the test's assertions should pin that down.